Two dialogs each read the current local hour and minute on their own: the entry editor through a private helper, and the reminder dialog inline. Both should take that time from one shared place, so it is read the same way in each and the copies cannot drift apart.

The editor file has a static LocalTime that calls GetLocalTime and copies wHour and wMinute into uint32_t references. ShowEditorEntry uses it to seed the controls for an entry. The reminder dialog's OnInitDialog repeats the same SYSTEMTIME code inline, writing into ints, when Shown().Again is zero. I'll move one helper into the shared dialog support file next to CreateSpin. I'll declare it in the header as "the present local hour and minute" and give it UINT outputs. I'm not keeping uint32_t or int because UINT is the Windows type both callers can use.

Switching the reminder dialog to UINT means its RemindHour and RemindMinute results need explicit casts. The values passed to CreateSpin, which takes an int position, need casts back to int. On the editor side, ShowEntryInControls receives the hour and minute as UINT now instead of uint32_t. I should check that its parameters accept that without a narrowing warning. Nothing else should behave differently: each caller still reads the clock at the same point as before, the editor each time ShowEditorEntry runs and the reminder dialog only when Shown().Again is zero.